A list view emulation's drag test covers only the case where exactly four moves start a drag. It should also cover a longer drag: after the fourth move starts it, further mouse moves should reach the owner, and dragging an unselected row without Control should make it the only selection.

The existing test FourDragsStartADragWithoutAClick checks that a press on row 1 followed by four moves produces LVN_BEGINDRAG and then WM_LBUTTONUP, with row 1 selected. It does not show what happens to moves beyond the fourth, or how a second drag on another row changes the selection. I extend the same test instead of writing a new one, because the fixture state (row 1 already selected) is exactly the starting point I need. I clear seen() first so that codes() reflects only the new gesture.

I then drag row 2 using six moves through click(lv, rowPoint(2), 6). The test should pin down that the sequence is LVN_BEGINDRAG, two WM_MOUSEMOVE, then WM_LBUTTONUP. That means the two moves past the fourth are forwarded to the owner and not swallowed. It should also pin down that the selection becomes just row 2, since no Control key is held. If the control code currently swallows those extra moves or keeps row 1 selected, that code probably needs fixing too.